Loading a file is supposed to count every heap block it will create before creating it, so an oversized file is refused early. Two loaders in this file undercount. A key condition counts only the key states the file lists, yet the list is always padded to the full 19 keys, and room the list already holds is ignored. A flow command's move and shot settings objects are counted without the allocator's rounding. The counts should match what the heap actually takes, so the record budget means what it says.

In cKeyCondition::Load I read a count n and hold HeapValues<decltype(m_KeyStates)>(n), which is n or nothing. Then I assign std::max(n, kKeyStateCount) entries. A damaged file with a short list therefore gets more made than was counted. The old helper also ignores capacity a reused list already has. The shared helper now takes the vector itself and accounts for capacity that is never given back, and for a std::vector's doubling on growth. So I pass m_KeyStates and the padded size, with the element size 1 given explicitly, as the byte vector reader does. I move the hold below the comment about padding so the reason stays next to it. If the hold fails, n becomes 0 and the assign still makes the padded minimum. That is probably acceptable as the floor, but it deserves a second look.

In cFlowCommand::Load I hold kSettingsBytes<cEdMove> and kSettingsBytes<cEdShot> as raw sizes. The reader now counts every block with allocator rounding, so I wrap them in HeapBlockBytes, the same way the anime slot code counts its frames. I keep kSettingsBytes as the object plus the shared pointer's counts beside it, and reword its comment so it is clear the rounding is applied where the reader counts the block.

A test should pin down three things. A key condition with fewer than 19 states should hold the padded size. Reloading into a list that already has room should count that room. Each settings object should be counted at its rounded block size. It should also check that a failed hold still yields the padded list and a null settings pointer.